When colour darkening gets an out-of-range value, the error report names "code/colour" and whatever line it was raised from. Reports should instead point to the fixed header position, "include/colour" line 184, wherever the darkening was inlined. Tests should check both the file and the line.

Right now colour_darken_range_error sets ERROR_COLOUR_DARKEN_RANGE and then calls colour_report_error with "code/colour" and __LINE__. The file is a fixed string, but the line is wherever that call sits in the implementation file. That line moves whenever the file is edited, and it does not match where users see the darkening, which is the header. I am switching the report to the fixed pair "include/colour" and 184, with a comment saying the position is deliberate. I am not passing __FILE__ because that yields a build-dependent path. The cost is that 184 has to be kept in step with the header by hand, so it probably needs a look whenever the header changes.

The test's REPORT_CAPTURE writer currently ignores the line argument. I am adding a static line member and recording it next to the file. OutOfRangeReportsAndLeavesColour should then expect exactly one report naming "include/colour" at line 184. It should also keep checking that the colour value is unchanged and that last_error_code is ERROR_COLOUR_DARKEN_RANGE.